The qorwctl tests launch the program in more than one way, and they pass environment overrides in different forms. A hung child can stall the suite. I want one way to run qorwctl in tests, with overrides given by variable name and value, and a deadline on each run.

Today the other test file's RunCtl builds the child environment by hand. It copies environ and drops inherited QORW_COM* entries and any names being overridden. It adds the overrides, dropping empty values, and forces QORWCTL_PAUSE_SCALE=0 unless the caller sets it. Then it forks, execs, and waits on waitpid with no limit. The scan test here probably has its own launcher, judging by its spawn.h and sys/wait.h includes. Its environment, such as com7, is a vector of "QORW_COM7=path" strings. Keeping two launchers means two sets of environment rules that can drift apart.

RunCtl now hands its args and its name-to-value map to a QorwctlProcess and waits up to 60 seconds. To run the scan test through the same kind of helper, com7 becomes a std::map from name to value, which needs the map header. A map keyed by name holds one value per variable, which matches how RunCtl already treats overrides. I still need to check this file's other environment literals and whatever launcher it calls, and convert them the same way. The test should still pin that every port-named-twice case, including the COM7 alias resolved through QORW_COM7, is a usage error for both scan and provision.